Every storage request in a blob upload currently opens its own connection, and each gateway first probes and then connects again. So a backup of many small files pays for several fresh connections per file, even though the requests go to the same storage account one after another. Connections should be reused across requests and across files, and the `bEnableZUCloudConnectionReuse` setting should turn this off. If storage closes a reused connection while it sits idle, the upload should quietly use a new one. It must not log a retry, use up a retry attempt or send a block twice.

Right now each upload of a file makes at least three separate storage requests: a block list query, one or more Put Block calls and a Put Block List commit. Each one runs through a gateway of its own. Every gateway probes storage and then opens a real connection, so a file of a few kilobytes costs several TCP (and probably TLS) setups. With many small files, connection setup outweighs the data. The fix is to keep the connections a gateway used and hand them to the next gateway that targets the same storage, within one service and across files.

I want the pool to live with the service, not with a single file. A per-file pool would still pay the probe and a fresh connection at the start of every file, and the small-file case is the one that suffers most. I also want a way to disable it. A global setting, `bEnableZUCloudConnectionReuse`, fits how the other options are read here, such as DRBackupRetryCount and DRBackupUploadParallelBlocks. The setting should take effect at the next gateway creation, not only at init, so that switching it mid-service stops pooling from that point on.

Pooling has one real hazard. Storage, or a proxy in front of it, closes idle connections. A pooled socket can therefore be dead by the time the next file starts. If that first failed write falls into the normal retry loop, the log gets a "Retrying" line, an attempt is consumed and a block may be sent twice. Instead, a failure on a connection taken from the pool, before any response comes back, should discard that connection and reissue the request on a fresh one, outside the retry accounting. A failure on a freshly opened connection is still a real failure and goes through the existing retry path unchanged.

Parallel blocks also matter. The commit's gateway can open while the block's gateway still holds its connection, so the pool must never hand one connection to two holders at once. Existing tests that count file descriptors while the service is still alive would read pooled sockets as leaks. These are ABlockFailingEveryAttemptLeavesTheFileOutAndNothingBehind and ABlockFailingWithOthersInFlightStopsEveryFurtherSend. They should set reuse to false so they keep measuring what they were written for.

Testing needs the emulator proxy to report how many connections it has accepted and to accept an idle timeout via a control call. That probably means changes on the proxy side too. The first new test uploads six small files with reuse on. Given the probe-plus-connection behaviour and the overlap between block and commit gateways, I expect no more than three new connections in total. It then switches reuse off for two more files and expects at least eight new connections, because every gateway probes and connects again. It finally checks that all eight blobs are intact.

The second test sets a 0.2 second idle timeout on the proxy. It uploads one file, sleeps 600 ms so storage drops the pooled connection, and uploads a second file. It asserts that more than one connection was opened, that put_block stays at 3 so no block was resent, that "Retrying" never appears in the log, and that both blobs match. The sleep needs `<chrono>` in the test file.